Opening a stored text currently depends on a parser that the text-opening code finds for itself, rather than one supplied by whoever opens the text. The session should open texts using the parser it holds, so that the parser in use is explicit and swappable. The UTF-8 opening tests must keep showing code-page characters correctly under the parser that ships.

Session::openText calls readDisplayLines with the file system, the path, the conversion pass for the catalogue extension, the embedded book and the output lines. The parser is not passed, so the reading code probably obtains one internally. Threading m_parser.get() through as an explicit argument lets the session decide which parser applies, and lets tests pick one too. I prefer this to a global or default parser. A default would hide which parser is in use and would keep tests tied to whatever the reading code picks.

This changes the signatures of readDisplayLines and openedTextLines, so every caller needs updating. In this test file, the OpenUtf8 case now calls openedTextLines with shippedParser(), which comes from the testing ShippedParser header. The test should still confirm that some line contains the expected code-page text, now that the shipped parser is explicitly in the path. I still need to check whether a null m_parser can reach readDisplayLines, and what that function does if it does.